The opening comment of the virtual scanner's source header has a line that runs well past the width the rest of the code keeps to. It should be rewrapped so the header reads cleanly and matches the project's formatting, with its wording unchanged.

The comment at the top of this header describes the source the virtual manager has open. It names "Virtual Scanner" as the default model and says the source keeps the TWAIN state machine for states 4 to 7. It also says a triplet sent in a state that does not allow it gets TWRC_FAILURE and TWCC_SEQERROR. Its second line carries most of that in one long run, far past the column limit the other wrapped lines follow. The same formatting pass is tidying overlong lines in the tests and in the capabilities code, so this header should match them.

I only rewrap the text into three lines within the limit and leave every word as it is, since the comment is already accurate. The include guard and everything below it stay untouched. There is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves it unchanged.